A crash exception hands out report text that nothing ever fills in. Its callstack checksums come back as zero, and its bug report stays empty unless some other part pushes text into a cache. Registered report callbacks get the same empty text. Each exception should own a real bug report that is built on first use, can be asked for its callstack checksums, and includes any report plug-ins that are registered. Asking for the report should wait until it is finished. Callbacks should still get the text as it stands at that moment, without blocking.

Right now CrashException keeps a fixed array of three callstack CRCs that only ever holds zeros. GetCallstackCrc returns an entry from it when the index is between 0 and 2, and 0 otherwise. GetBugReport returns the string in bugReport_ under textLock_. So every consumer, including RegisterBugReportCallback and FireReportChange, only sees whatever was cached earlier. Nothing ties the exception to an actual BugReport.

I want the exception to own a BugReport, created lazily through std::call_once and only when TheReportPlatform() returns a platform. When there is no platform, Report() returns null, and each caller has to fall back: the CRC becomes 0 and the text comes from the cache. To build the report, the exception must act as the BugReport's ExceptionFieldsOwner, so it also derives from that. SetModified forwards to ReportModified, which keeps change counting and callback firing in one place. GetBugReport asks the report for complete text and waits forever. Callbacks take a separate path that asks for the text without waiting. Otherwise a callback that fires while the report is still being built would block on itself or hold up the thread that is building it. The report needs the cache and its change count, so I expose a CachedReportText that returns both under the lock. complete_ becomes atomic because a report thread now sets it through MarkReportComplete while callers read it. The array of CRCs goes away. The plug-in API moves into the public header, and the trim helper moves to shared text utilities so the report code can use it.

Tests should pin down several things. Report() must return the same object on repeated and concurrent calls. With no platform, GetCallstackCrc and GetBugReport must fall back without crashing. A callback registered mid-build must receive partial text and must not deadlock. And GetBugReport must return the finished text.